The consultation tests have grown repetitive and hard to read. Several rows in the reply-shape and positional-reading tables probably test the same outcome twice, with the same message and the same path through the parser. The proxy, HTTPS and network-failure table spells out four environment fields on every row, and most of them are empty. It also repeats the same long URL construction on each row. I want the tables trimmed to one representative case per behaviour, and the proxy table made compact so each row shows only what differs. Coverage of each distinct behaviour must stay the same.

The tests in `CadaFormaDeRespuesta` and `LecturaPosicional` are table-driven, and some rows look like they probably add nothing. In the reply-shape table, "otro" expects exactly what "declaracion" and "htmlxml" expect: "Error de tipo 0 " and "No se detecta Formato de XML Válido". "respuesta" with -5 checks the negative-size message that "texto" already checks with -2147483648, and the larger value is the more telling boundary. In the positional table, "veinte" and "1e" both reach "el tamaño recibido no es un número", and "1e" is the sharper case because it starts like a number. Among the malformed documents, "x<respuesta>5</respuesta>" and the unclosed "<respuesta>5" both end in `sinConexion`. The trailing-content cases and the DOCTYPE case already cover that outcome, so I drop them. Before I remove any row, I want to confirm it does not reach a different branch in the parser. A prefix before the root and an unclosed root might fail in different places, even though the tables show the same result for both.

`ProxyHttpsYFallasDeRed` is the noisier part. Each `Caso` carries `httpProxy`, `httpsProxy`, `noProxy` and `certificados` as separate `QByteArray` members. Every row then needs four positional values, mostly `{}`, and the loop calls `pongo` four times by hand. The `variables` array already lists the four names in order: http_proxy, https_proxy, no_proxy, SSL_CERT_FILE. So I make the struct hold a four-element `QByteArray` array in that same order. The loop then becomes a plain index loop over `pongo(i, ...)`, and the link between each field and its variable lives in one place.

I considered a row of named helper builders, or a map from variable name to value. Both feel heavier than the struct needs. With an array member, aggregate initialisation lets a row give only the leading values it needs. `{viaProxy}` sets http_proxy only, and `{}` clears all four. The rest are value-initialised to empty `QByteArray`s, which is what the current explicit `{}` values do. The one cost is that a row touching only SSL_CERT_FILE still has to write the three empty slots before it. That is acceptable, and it makes it easy to see which variable is set.

The HTTPS URLs repeat `QStringLiteral("https://...:%1/...").arg(tls.puerto)` for two hosts: the loopback IP, and `servicio.prueba` for the proxied cases. I build those two bases once, next to `demoPorNombre`, and each row appends its path, "tamano" or "cortado". That keeps the distinction visible between direct TLS and TLS through the proxy by name. I also shorten one case name so the rows line up. That changes only the `SCOPED_TRACE` text.

Edge cases to keep in mind: the loop must still reset every variable on every row. With the array, an empty slot means `pongo` gets an empty value, just as before, so no leftover proxy or certificate leaks from one case into the next. "certificado desconocido" relies on SSL_CERT_FILE being cleared. With `{}` it is, so that case still proves an unknown certificate fails. The restore of `antes` after the loop stays as it is.

Nothing outside this test file should need to change, since only the test data layout moves. What matters is that every remaining row still produces the same `exito` and failure text as before. Each distinct behaviour must keep at least one case: direct and proxied HTTP, no_proxy bypass, direct and proxied TLS, truncated TLS both ways, an unknown certificate, a missing URL and a refused connection. For the parser that means non-XML, a negative size, a non-numeric size, overflow, malformed documents and error replies.